Opening a book checks only the name the page passes, so a link named like a book (say book.epub) that leads to some other file, such as /etc/hostname, is read and handed to the page. The allowed-type rule should apply to the file actually opened, with links resolved.

Today `read_regular_file` opens the path (following links), fstats it, and rejects folders, non-regular files and kernel pseudo-files. It then applies the size limit and seals the bytes. The caller's `read_allowed` has already judged only the given path string, so the link's name is what counts, not its target. If I resolve the path in the caller first, a link swapped between that look and the open could still change what is read. So I want the judgement made inside the reader, on the name of the descriptor it already holds.

I'll let the reader take an optional `std::function` that gets the opened file's full path, and pass its error back unchanged. Defaulting it to empty keeps other callers as they are. The header needs `<functional>` for this. Where the kernel gives no name for the descriptor, I'll fall back to resolving the path. I'll run the check before the size limit, so an oversized disallowed target still reports its type. Tests should pin that a book-named link to a disallowed file fails with "File type not allowed", that a link to a real book still reads, and that calls without a check behave as before.